When the play list is edited while a file is playing (entries deleted or added before it), the entry that plays next after the end is worked out from a position that no longer matches the list. The wrong file follows, or one is skipped. After any edit, what plays next should follow the entry that actually played.

The playback rules already decide what comes after the end from the playing index, the list length and the play mode, as nextAfterEnd shows. After the list is replaced, though, the stored index probably still points at the old position, so the next file comes from the wrong place. I want a small pure rule, indexAfterEdit, that takes the edited list, the playing path and the old index, and returns the new index. It lives beside nextAfterEnd so it can be tested without a player. The window's setFileList then needs to call it, so that currentIndex moves with the file. The window-level test of the same behaviour pins that down.

The order of checks matters. If the old index still holds the playing path, the index stays. This keeps a file listed twice on the entry that played, and not on its first copy. Otherwise the rule looks for the path in the new list: one deletion before it moves index 1 to 0, and two additions move it to 3. If the file is gone, or nothing is playing (an empty path), the old index is kept unchanged. The unit test covers each of these cases.